Sending a block over the serial link takes noticeably longer than the bytes need on the line: the drain wait can overshoot the moment the output queue empties. A block should cost its line time and barely more, at any baud rate, without stalling the window.

Today `waitOutputDrained` polls `outputWaiting()` and each time sleeps for the line time of every byte still counted, clamped to between 100 µs and 1 ms. The first of those bytes may already be half on the wire, so a wait sized to the full count can end well after the queue is actually empty. On a slow line the 1 ms cap is less than one byte's time, so the last poll can overshoot by nearly a millisecond. I want to size each wait to what the rest surely still needs, which is `lineTimeUs(waiting - 1, …)`. That way no wait asks for more than the drain needs, except through the 100 µs floor, and it lands on the drain within one short poll. With one byte left this asks for the line time of zero bytes, and the 100 µs floor covers that.

I also raise the cap to 10 ms. A long drain on a slow line then takes a few longer waits instead of many 1 ms ones. That is only acceptable because `RealClock::waitUs` now goes through `waitUntil`, which serves events during the wait, so the window is not frozen. The open-port and time-limit checks stay as they are.

A test should send a 256-byte block at 9600 and at 115200 baud. It should check that the time taken is at least the simulated line time and at most 100 µs over it, and that the output queue ends empty.